A client request can currently run any PRAGMA, and some of them change settings the server depends on. These include the connection's journal, triggers, LIKE behaviour, busy wait and memory, the file's journal mode and versions, and process-wide heap limits. A single request can also use unbounded SQLite memory or send a huge statement text. Requests should only read settings, stay within a stated memory and text size, and fail with a clear reason.

Today the authorizer is a free function that takes no context. It denies ATTACH and the fts3_tokenizer function and allows everything else, including every PRAGMA. When it refuses, the client probably only gets SQLite's generic "not authorized". I want it to become a static member, `authorize(void* self, ...)`, registered with the ServerDatabase as its user data. It can then check whether a request is being served (`Budget().Active()`) and store why it refused in `refusal_`. A new `failure()` builds the error from, in order, the request limit that was passed, the authorizer's refusal, and otherwise SQLite's message. Without `Budget().Active()`, the server's own setup pragmas in Open would be refused too.

Pragmas are decided by allow-lists, not a deny-list, so pragmas added later are refused by default. Introspection pragmas answer whatever their argument. Setting pragmas may be read without an argument but are refused with one. Everything else, such as wal_checkpoint and optimize, is refused. Open's memory cap becomes twice maxValueBytes plus 16 MiB of slack. Statement texts over 1 MiB are refused before they are rewritten or parsed, leaving room for the server's paging frame. Tests should check three things: each setting change is refused with a readable error while other sessions keep being served; a file-changing statement leaves a register that a restarted server can still open; and parallel large requests stay under the memory figure in the README.